When the agent's MCP server starts with access granted, it exposes the Gravellion, Quorlin and other tool modules, but not the Lumtara previsualisation tools. Clients need those tools, including a capabilities tool that lists everything the server offers.

Today, inside MCPLifecycle::startIfAllowed, once access is granted I create a fresh mcp::ToolRegistry and pass it to registerToolModules together with the store. That fills it with the existing modules, probably Gravellion first judging by the includes. The previsualisation module is simply never registered, so its tools are missing. I want it registered first, ahead of the "gravellion" modules. I could add it inside registerToolModules, but the Lumtara module takes the shared registry pointer itself so its capabilities tool can read the registry back at call time. That needs the shared_ptr, while registerToolModules only gets a reference. So I construct it here, with the store, the registry and nullptr for its third argument, and register it directly.

The registry-holding-module-holding-registry loop is a reference cycle. It is probably acceptable because the registry's lifetime follows the server's, though I should check how the module stores it. A test should check that the capabilities call returns every module registered afterwards, not just the ones present when the Lumtara module was built.